When a clinician signs out and back in while one of their visit uploads is partway through, that upload stops because its sign-in ended. The new sign-in's sweep skips the visit as still in flight, so it sits waiting until the retry loop's next round. It should go right away under the returning account's new sign-in, and the service should register it only once.

Right now `deliver` captures `m_api.currentSignIn()` at the start. If a step fails because that sign-in has ended, it logs that delivery stopped, sets the status to idle and drops the attempt, so no one is told of an error. The trouble is timing. If the same account signs in again while a request is held, that sign-in's sweep runs while the id is still in `m_inFlight`, so it passes the visit over. By the time the attempt unwinds and removes itself from `m_inFlight`, nothing else will pick it up until the retry loop comes around.

My plan is to record in a local flag that the attempt ended for this reason. After `refreshPending()` and `m_inFlight.remove(id)`, if the API is signed in and the network is reachable, I reload the recording with `stillAwaiting(id)`. If it is still awaiting and `mayDeliver` allows it, I co_await `deliver` again on it. Reloading rather than reusing `recording` picks up the current stored state. Going through `mayDeliver` probably keeps another account's visit from being sent, which the earlier test already expects. The retry reuses the same idempotency key, so a first request that the service actually received is not registered twice. I'd test holding both the upload-URL and the upload steps, signing out and in during the hold, then releasing it. The test should check that the visit is no longer stored, that exactly one registration carries the visit's key, and that no issues are raised.